When a task has a recurrence rule but no due date and no start date, saving it rewrites the rule's end in the wrong form. An end written as a plain day comes back as a timestamp, so the saved file differs from what was read and the rule changes. A rule on an undated task should be written back with its end in the form it already had.

In writeRules I pick an anchor: the due date components if set, otherwise the start date components. From it I derive one allDay flag for the whole series, and that flag is true only when an anchor exists and is date-only. Every RRULE is formatted with that single flag through Recurrence::formatRule. On a task with neither date the flag is always false, so an UNTIL written as a plain day (UNTIL=20160925) probably gets written back as a date-time. The cause is that without an anchor the series has no form of its own, and I still force one on it.

I will turn allDay into a per-rule decision. With an anchor, the anchor's date-only form still decides. Without one, each rule keeps the form of its own end, taken from recurrenceEnd->endDateIsAllDay, and counts as not all-day when it has no end at all, as with a COUNT rule. I prefer this to inventing a series-wide default, because each rule already records the form it was parsed in. The test parses an undated todo with a date UNTIL, a UTC instant UNTIL and a COUNT. It checks that the original RRULE line comes back unchanged and that the recurrence rules are equal after a round trip.